When a job goes to a printer group, the progress window only learns how many members there are and how many are done. It cannot say which printer is being sent to, which ones already took the job, which failed and why, or which were skipped after a Cancel. People sending to a group should see every member listed in the group's order, each moving forward from waiting to sending to a final state. When the send ends, that list should agree with the outcome: job numbers for sent printers, reasons for failures, and exactly the cancelled printers marked as cancelled.

Today `submitAll` runs a group's members on a few worker threads. It wraps the caller's watch so that every `SendProgress` also carries `members` and `finished`. Uninstalled slots are skipped silently. Once Cancel is seen, later slots are just flagged `cancelled` in their result. Nothing records a member's state while the send is running, so the window has only a count to go on.

My plan is to build a board at the start of `submitAll` with one `MemberState` per slot, in slot order. Uninstalled slots start as Failed, carrying the slot's error. A worker moves a member to Sending, then to Sent with the job id, Failed with the error, or Cancelled. I hand the board over as a `shared_ptr<const SendBoard>` in `SendProgress`, and the reader takes a snapshot. The other option the code suggests is copying a vector of states into every progress call. That would copy per piece of bytes and could still tear between threads. The board is shared, and each update happens inside it. The shared pointer also keeps it alive after `SendJob` returns, so the window can read the final state.

A printer that fails at once would never trigger a watch call while it shows Sending. So each worker now calls the watch once with zero bytes before the hand-over starts, and answering false there marks that member Cancelled without touching the printer. `SendWatch`'s comment has to mention this extra call. `OpProgressStep` gains a `members` vector, which `sendWatched` fills only for group targets. The job results panel is also being reworked, but that is separate.

The test has to pin this down from the watch's side. The watch runs on worker threads, so it needs a mutex. Using "P1", "Gone", "P2", "P5", "P3" with two at a time, every snapshot should keep the group's order, and no member's stage should ever go backwards. At the end, "Gone" should read as not an installed raw-PostScript printer. In a full run, P1 and P3 should show their job numbers and P5 the queue's refusal; those strings probably come from `memberStateText` and the fake spooler's behaviour. I'll repeat the run with the watch refusing on its eighth call. Then no member should be left below Sent, which probably means Waiting and Sending sort before the final stages. The number of Cancelled entries should also equal `outcome.cancelledPrinters`.